Two load/save benchmarks, one for classic geometry and one for raw blocks, each carry their own copy of the same timing loops. Each has a plain-copy baseline and a load-then-save loop that sets bytes processed. The classic geometry benchmark also has its own AVObject byte builder and its own round-trip check. The copies are near-identical, so when the timing method changes, the benchmarks can drift apart and their ratios stop being comparable. The wanted outcome is that both benchmarks time things the same way, with the geometry benchmark still refusing to run when a file does not come back unchanged.

Today the geometry benchmark's BM_PlainCopy allocates a string of the input size for every iteration, memcpys the mesh into it, keeps it alive with DoNotOptimize, and reports bytes processed. BM_LoadSaveClassicGeometry first loads and saves once and skips with an error if the output differs from the input, then loops over a fresh NifDocument with LoadFromBytes and SaveToBytes. The raw-block benchmark's in-memory pair has the same shape, minus the round-trip check. The file also defines its own AVObject() byte builder with an identity rotation. Other fixtures probably need that same builder.

I am moving these into a shared LoadSaveBench header under a bench namespace. TimePlainCopy takes the state and the input. TimeLoadSave takes the state, the input and a flag saying whether to verify the round trip first. The geometry benchmark passes true, which keeps its existing check. The raw one passes false, as it never checked before. I prefer a flag to making every caller write the check itself, because then the loop stays in one place. AVObject moves there as well, and this file pulls it in with a using declaration, so the shape builders below need no change. After that, this file no longer needs cstring, NifBytes.hpp or NifDocument.hpp directly. The Append helper still uses fixture::Bytes, so I have to confirm the new header brings that type in.

The behaviour to hold onto is this: the error text, the early return before timing, and bytes processed still counted as iterations times the input size. A quick run of both benchmarks should show the same numbers as before, and should show the skip when the round trip breaks.